Reliable events are lost today. When a channel of the event's name opens, only the oldest pending event of that name is posted and the rest are discarded. A service that takes the pending event also discards every other event of the name. Dispatch also holds the listener's lock while the channel writes, so one slow channel stalls every other dispatch and registration. Reliable events should never be dropped. Pending events of a name should reach the next channel of that name in order, oldest first, or reach services one at a time. Dispatch should never wait on a channel.

Right now `dispatch` takes `mutex_` and walks `registry_`. It posts to the first listener whose name matches through `socket->postAndWait` and returns if that succeeds. Otherwise it appends the event to `pending_[name]`. The lock stays held for the whole blocking write. `addListener` posts only the oldest pending event of the listener's name and drops the rest. `takePending` likewise returns the oldest message and clears the whole list. Those two are where events get lost, and the blocking write is what serializes every caller behind a slow socket.

My plan is to always queue first and deliver second. `dispatch` appends the event under the lock and releases it, then calls a static `deliver`. That takes the whole batch for the name and hands it, oldest first, to the first registered channel of that name that is still open. Channels now write on their own threads, and they report back later. An event they could not write has to go back into pending with `putBack`, in its original place. For that, each pending entry carries an arrival number from a counter, so a returned event sorts back among newer arrivals. The report may come after the listener is destroyed, so the state lives in a `Store` held by `shared_ptr`. Callbacks capture the store, not `this`, which is why `deliver` and `putBack` are static. I could instead keep per-listener state and cancel callbacks in the destructor, but that would mean waiting on channel threads, which is exactly what I want to stop doing.

`addListener` registers and then runs delivery for its name. `takePending` pops only the oldest entry and counts it as delivered. The header needs `<cstdint>` and `<memory>`, and the source no longer needs `Socket.h`. Tests should check several things: events dispatched with no channel all arrive, in order, at a channel opened later; repeated `takePending` calls return them one by one; a failed write puts the event back ahead of newer ones; and a late report after the listener is destroyed does not crash.